The formula page and the Date & Time page each carry their own copy of the edit, font-size, bold and tooltip commands, and of the balloon and output-label plumbing around them. They should share one implementation, so both pages behave the same and a fix lands in one place.

In this file, ShowOutput wraps its colour, size and text updates in a local CLabel::RedrawBatch so the label paints once. OnCopyOutput launches CBalloonHelp directly, passing OutputLineCentre(), the page's own BalloonIcon and BalloonOptions, an empty URL and a 3000 ms timeout. The Date & Time page needs the same balloon, so this is duplicated plumbing. Since CFlnView now derives from the shared calculator page, I call its ShowBalloon with the centre of m_labelOutput's window and the same 3000 ms. I prefer that to keeping OutputLineCentre alongside a generic centre-of-window helper. I drop the local redraw batch in ShowOutput, but I still need to check that the three setters don't cause visible flicker without it.

Elsewhere the edit, font, tooltip and keypad routing moves out of CFlnView's message map and OnCmdMsg, and the raw WM_APP messages get names. Tests should pin down that copying output still shows the success or "Clipboard Error" balloon over the output label for 3000 ms. They should also cover that the font, bold, tooltip and edit commands still reach both pages.